Sweeps take each swept input only as an evenly spaced range, FROM:TO:STEP. There is no way to sweep over a handful of chosen values, such as a few thicknesses that are not evenly spaced, or over a text input at all: a text key is refused outright. Users should be able to write KEY=V1,V2,... in `wingdiv sweep section` and `wingdiv sweep galerkin`. Each value is read as if it were typed alone, with units, and bad entries are named by position. Sweeps should also be able to grow far larger without holding every point's text in memory.

Today `sweep_axis(key, range)` refuses any key without a unit and splits the text on ':' into FROM, TO and STEP, converting each part to base units. It checks the step's unit, a zero step, the direction, and the `most_sweep_points` ceiling. It then builds every value up front into `axis.values`. Each value is formatted by `axis_value_text` after a round trip through `{:.15g}`. When the step count is whole to within 1e-9, the last value is overwritten with TO itself. So the axis is a vector of strings, one per point, and a range is its only source.

I need two things. First, a list form, KEY=V1,V2,..., that works for text keys too. Second, an axis that can describe a very large range without storing it: the point ceiling goes up by a factor of a hundred, and a string per point would be costly. I'll turn the axis into a small class with two named constructors, `SweepAxis::range` and `SweepAxis::list`, exposing `size()` and `value(i)`. A range keeps only from, step, to, the count and whether it ends on TO, and it formats point i on demand. A list keeps its already-normalised strings. I could keep the eager vector and just add list parsing. But that leaves the memory problem in place, and computing values lazily also suits threads reading points by index. `is_list`, which tests for a comma, sits beside `is_range` so the caller can choose.

Each list entry is handled on its own. An empty entry, as in "1,,2" or a trailing comma, is refused as having an empty value in place N, with places counted from 1. For a text key I pass the entry through `field_text` from typed_inputs, which probably refuses an unknown class name, and otherwise keep it as typed. For a unit key I convert it with `to_base_unit_text`, report a failed conversion as it comes, and require a finite number. The message names the list and the place. Listed numbers skip the `{:.15g}` rounding that range points get, since they were typed rather than accumulated. The error helper `problem` gains a kind word so messages read "range '...'" or "list '...'" consistently.

Formatting moves into `number_text`, shared by both kinds. For integer keys it now also requires the magnitude to be below 1e15 before casting to long long. A huge whole value would otherwise overflow the cast, and with a larger point ceiling and free-form lists such values become easier to reach. Range points still go through the round trip, and the last point still snaps to TO exactly when the steps are whole.

The header is renamed from sweep_range.h to sweep_axis.h, so every include must follow. Callers that read `axis.values` must switch to `size()` and `value(i)`, and the command code must send comma values to `list`. The usage lines and the positional description need to mention the list form. The product-of-sizes check and its message belong to the caller and should probably speak of swept keys rather than ranges, now that lists count too. A range's text-key refusal now says it cannot be swept over a range, because a list is allowed.

Tests should pin down a list over a text key, a unit list such as "1mm,2mm", and an integer list printed without a decimal point. They should also cover the empty-place message with its 1-based place, and a non-numeric entry in a unit list. Existing range messages should stay unchanged apart from the new limits. A range whose last point lands on TO should give TO exactly, and a large range should report its size without building its values.